The PNG decoding tests check colour handling well but leave the failure paths untested. Nothing confirms that an empty, foreign, truncated or checksum-damaged file, or one whose header claims a huge size, yields no picture. Nothing confirms that libpng stays silent on stderr, or that the picture size limits hold exactly at their edge. Reading a logo path that is missing, a directory or a named pipe should return nothing, and a pipe must never block. Two of the existing colour tests also overlap. I want these gaps covered and the overlap removed, so that a decoder regression fails loudly.

Today the test file checks colour types through a table of cases, one exhaustive RGBA test that tries every channel value at every alpha, a separate 9 × 9 Adam7 test, and the light-logo thresholds. The helpers it uses (PngVorlage, SchreibePng, Farbe, Zeile) come from an included header. The table still holds an 8-bit RGBA row with hand-worked blends. That row is redundant, because the exhaustive test already covers every 8-bit RGBA blend. The Adam7 test also repeats what the exhaustive test could check if its picture were simply interlaced.

So I fold the two together. The 258 × 256 RGBA picture becomes interlaced, which exercises all seven passes across a much larger image. I also move the Format_RGB32 check into it, and I drop the small Adam7 test and the 8-bit RGBA table row. The 16-bit RGBA row stays, because the exhaustive test only covers 8 bits.

I bring the writer helpers into this file, inside senvio's anonymous namespace, and stop including the PNG test header. Probably no other test needs them, but I still need to check that before the header goes. The writer uses libpng directly. Its setjmp sits in a separate noinline function that holds only trivially destructible locals, so a longjmp skips no destructors. If libpng refuses a template, the writer returns an empty array. Farbe gets a PrintTo so that failing row comparisons print numbers.

The failure test starts from a known-good two-pixel RGB file. I assert that its IDAT begins at byte 37 and that it decodes to the expected colours, so every broken variant is known to differ only in the damage I make. The cases are an empty file, "GIF89a", a cut in the middle of the pixel data, a single flipped bit in the last byte of the IDAT CRC (size − 13, because IEND takes the last 12 bytes), and a header rewritten to 100000 × 100000. For that last one I recompute the IHDR CRC over bytes 12 to 28 and write it at offset 29, so the decoder has to reject the size itself and not a bad checksum. Two more cases target the caps: a picture wider than 16384, and one of 16384 × 2049, which is just over 2^25 pixels. I build these as 1-bit grey so the files stay small. I capture stderr around all the cases and expect it to stay empty, because libpng's default warning output must not leak. The edge itself must still decode: 16384 × 2048 is exactly 2^25 pixels, and I check its first pixel is white and its last is black.

For LesePngDatei, I write a good file under a path with a space and a non-ASCII letter and expect it to decode correctly. Then a missing path, the directory itself and a FIFO made with mkfifo must each return a null image. The FIFO case matters most: if the reader opened it, the read would wait for a writer that never comes, so the test would hang instead of failing. That is exactly the behaviour this test has to pin down.

Other tests get tidied in the same spirit. A failed-save check moves out of the crash test, whose header now points to ListenDateiTest for it, and a few helpers elsewhere get simpler. This file gains its own helpers and the new cases.